Account events are not recorded anywhere today. When a login is refused because of too many failed attempts, or when a user changes their own password, nothing is left behind that an administrator can review later. Other edits, such as to users and departments, are meant to appear in a shared change history. These two account events should appear there too, each with its user number and a short readable note. A password change should be recorded without ever storing the password itself or its hash.

Right now `AccountStore::login` asks `LoginThrottle` for the remaining wait. If the wait is positive it returns `Throttled` with that wait and leaves no trace. `changeOwnPassword` runs a single bare `execute` update on `UserInfo` and does nothing else. Neither event reaches the change history that the user and department stores now write through `ChangeLog::record`, so I record the two actions, `LoginThrottled` and `PasswordChanged`, that already have codes and captions there.

For the password change I compute the hash first. Then I put the update and the log entry inside one `writeTransaction`, so a history row cannot exist without the password actually changing, and the reverse holds too. This matches `UserStore::resetPassword`. The entry carries only the user number and a fixed message, with no field diffs, and a short comment says the password and hash are never logged. For the throttled login nothing else is written, but I still wrap the record in `writeTransaction` to keep every history write consistent. The entry uses id 0 and the typed user number. That number may not belong to any real account, which is probably fine, since history names users by number. The early return and the wait value stay as they are.

Tests should check three things. A throttled attempt adds one `login.throttled` entry and still returns the wait. A successful own-password change adds one `user.password` entry that holds neither the new password nor its hash. A failed change, from a mismatched confirmation or a wrong old password, adds nothing.